The generated data-contract headers declare each member's XML options as a bare integer: 1 means optional, and 5 means optional plus nillable. The meaning lives only in a header comment, "(1 optional, 4 nillable)", so anyone reading or reviewing a member like CST or Aliquota in ICMS2 has to work out the bits by hand. It is also easy to write a wrong value without anyone noticing. The option columns should state their meaning by name in every generated contract header, and the wire behaviour must stay exactly as it is today.

Right now every member entry in the SOAP_CLASS member-list macros, such as EmbarcadorICMS_ICMS2, carries a third argument that is a raw number. Going by the file comment, bit 1 is "optional" and bit 4 is "nillable". So 1 marks a value-type or decimal member that may be left out. An example is Aliquota as ::soap::TXSDecimal* or ExibirNaDacte as bool. The value 5 marks a QString, object pointer or array member that may also be sent as nil, such as CST or ObservacaoCTe. Nothing checks that the number is a valid combination, and the only documentation is the comment at the top of the file.

I will spell the options as named flags: soap::opt::Optional, and soap::opt::Optional | soap::opt::Nillable. The header comment then just points at soap::opt. The other way would be a longer comment or per-line annotations, but the bare numbers would stay and the compiler would still not help. Named flags make the entries self-describing. They also let the type of the third argument be narrowed later. This only works if soap::opt exists with Optional equal to 1 and Nillable equal to 4, and if it combines with `|` into whatever the M/SOAP_CLASS machinery consumes. If it is a scoped enum, operator| has to be defined. I still need to check how SOAP_CLASS uses the argument, because if it relies on an integer constant expression the flag type has to convert to one.

The same rewrite has to happen in every generated contract header: ISS2, CTe4, Observacao4, BlocoCarregamento3, EnderecoProduto2 and so on. Ideally the generator is changed so the output stays consistent. A test should serialize an ICMS2 with CST empty and with decimals left unset. It should then check that the XML is byte-identical to what the numeric form produced, with nil markers only where Nillable is set. A compile-time check that the flag values equal the old 1 and 5 would fix the mapping in place.